The load benchmark only measures table fetches, name checks and plain submissions, with and without slow clients. Now that the server replays submitted runs to verify them, a burst of run submissions could tie the server up and slow everyone else, and nothing measures that. I want the benchmark to also report how table fetches and name checks hold up while many clients keep submitting a long committed run, and how those submissions were answered. It should use the run from the project's levels folder, and say so plainly if run from elsewhere.

Today the benchmark starts a server with its per-address rate limit lifted. It runs three request kinds, first alone and then again with 500 slow clients that drip a header byte per second. For each it reports latency samples and the server's CPU time. None of this touches the new run submission path, where the server replays a submitted run on one of its verify threads and answers 503 busy once the queue is full. Replays are the costly work. The question worth answering is whether they starve the cheap requests.

I am adding one more phase after the existing loops, one flood per check. It measures "fetch 1.0 + run flood" and "name check + run flood" with the existing runClients and report. Meanwhile a background flood of kFloodClients, 16 threads, each posts the submission to kRunPath in a tight loop until told to stop. I make the flood an RAII object, RunFlood. Constructing it inside the loop body starts the load before cpuBefore is taken, and its destructor stops and joins the threads after the report. So each measurement has a fresh flood, and the server's CPU figure includes the replay cost, which is what an operator wants to see. I considered reusing the slow-client mechanism, but that holds idle connections. The flood needs to keep completing requests, so a simple exchange loop with buildPostRequest fits better.

The flood counts answers three ways in atomics: 200 as verified, 503 as busy, anything else as other. It prints them when it is torn down. With 16 clients against a bounded set of verify threads, I expect busy answers as well as verified ones. Any "other" count points to something wrong, such as a refused body or a timeout. Because the destructor prints, that line follows the report line of its check.

The body comes from levels/runs/ChaosUnleashed.run, the longest committed run, so each replay is as heavy as we have. The submission must claim the run's own time, or the server would refuse it cheaply without the work I want to load it with. So I read the "time-ms: " field, convert the milliseconds to seconds, and build the score with encodeTime. The name is "flood", at mode 2, level 20057. I append the run with escapeFormValue from FormBody.hpp. Accepted runs will keep storing times under "flood". That is harmless on a benchmark board.

There are edge cases. The file is read relative to the working folder. If slurpFile returns nothing, or the run has no "time-ms: " field, floodBody returns an empty string. The benchmark then prints that it must be run from the project root and skips the phase, rather than flooding with a malformed body. Stopping the flood is not instant: each thread finishes its current exchange first, which can take up to kTimeout, five seconds, when the server is saturated. The header comment needs to describe the new phase and the working-folder requirement.

This is a benchmark, so nothing asserts on it. The correctness of verification, meaning replays accepted or refused and busy answers, is probably covered by the separate run verification tests. Running it by hand should show fetch and name-check latencies close to the flood-free rows, a nonzero verified count, and an "other" count of zero.